The decoder has no way to feed its decoded telemetry into InfluxDB. Users want a `--influx OUT` output that writes InfluxDB line protocol with one point per reception, tagged with the receiving station. It should work both from file loads and from the archive, so that passes can be charted in time-series tools without custom conversion.

Today the Options struct in this file has a set of output paths, and AnyOutput() ORs them together. Of these, only extractOut is written from records in reception time order, and the combination check probably asks extractOut directly when it decides whether --from and --to mean anything in a file load. A new line-protocol output is also a per-record, time-ordered output. So I add an optional influxOut, include it in AnyOutput(), and add AnyTimeOrderedOutput() returning extractOut || influxOut. That way the --from/--to check and the archive's decision to read records back ask one question and do not each repeat the list of flags.

Other pieces change with this. The parser needs to map --influx to the new field. --station has to be allowed with --influx in a file load, because the station tags the points. --kiss-tcp must refuse --influx. The archive run has to keep its archive open so the frames can be tagged. Tests should check that --from and --to are accepted with --influx alone, that --influx by itself counts as an output, and that --kiss-tcp with --influx is rejected.